An idle tab window never stops repainting. After it has painted once, with nothing changed, it keeps receiving paint events, which wastes CPU and redraws for nothing. An idle tab window should paint once and then stay quiet until something actually changes.

TTabWnd::paintEvent calls LayoutTabs() before drawing. LayoutTabs probably moves or raises the caption label widgets. Doing that during a paint schedules another paint, so the window repaints for ever. The tabs are already laid out whenever their size, icons or visibility change, so I can drop the call from paintEvent instead of trying to guard it with a "layout changed" check. I should confirm that every path that changes a tab's geometry, icon or visibility really reaches LayoutTabs. The header comment on TabLeft/TabRight says the x values come "from the last paint", and hit testing uses them. That now has to say "from the last layout".

The test should install an event filter on the tab window that counts QEvent::Paint. It calls update() and waits until at least one paint arrives. It then lets things settle, resets the count, waits a few hundred milliseconds and expects zero further paints. It removes the filter afterwards.